The three input pages (launch, environment and rocket) each carry their own copy of the same plumbing. Each keeps a private record of its fields, resets it to defaults when the dialog opens, fills and exchanges its unit selectors, and copies its group of fields into the simulation inputs. I want that shared behaviour in one place, so the pages hold only their own field bindings and any page-specific rules, and a fix to the common part reaches every page.

Today CLaunchSpecsPage derives from PropertyPage and holds a SimulationInputs m_inputs. Its onInitDialog resets m_inputs to defaults, calls fillUnitControls with kUnitControls, then updateData(false). Its exchangeData binds six numbers and then calls exchangeUnitControls. Its fillInputs copies FieldGroup::Launch out of m_inputs. The environment and rocket pages repeat this almost word for word, with the group, the control table and the bound fields changed, and the rocket page also sets a spin range and calls updateParachuteControls in its onInitDialog. I'll add an InputPage base that takes the template, the FieldGroup and the unit-control table in its constructor. It owns the record and exposes it through fields() and exchangeUnits(dx). It also presumably keeps the default onInitDialog and the inputs()/fillInputs API that the headers now drop.

With that in place the launch page keeps only a constructor and exchangeData. Call sites of inputs() and fillInputs on these pages still need a look, to confirm they resolve to the base. On the rocket page I'll have its onInitDialog call InputPage::onInitDialog before updateParachuteControls. I'll also move the 1–10 SpinButton range on 1085 into the constructor, since it no longer needs to sit between the unit fill and updateData. A test should pin down three things: defaults are restored on init, only the Launch group's fields are copied into the inputs, and unit selections survive a commit.